When a video is opened in the main window, the keyboard focus stays wherever it was, often the image library tree. Pressing Right or another video key then moves the tree selection instead of stepping the video, and nothing on screen shows which widget will get the keys. Opening a video should give the keys to the picture, and the picture should show that it has them. Separately, the main window's menus have no check that no two items in one menu share the same Alt+letter accelerator.

Today `TMainDlg::ShowOpenedVideo` resets the slider and its maximum but never moves the focus. Whatever held the focus before, such as `imageTree`, keeps the arrows, Home, End and PageUp/PageDown. `TVideoOutPanel::PaintTo` always draws the outline in the fixed grey 0xBDBEB4, so a focused panel looks the same as an unfocused one. The fix is to call `VideoPanel->setFocus(Qt::OtherFocusReason)` in `ShowOpenedVideo`. That way every path that shows an opened video gets the focus change, not only `OpenVideo`. The person can still click or tab away.

For the visual cue, `PaintTo` uses the palette's Highlight colour for the outline while `hasFocus()` is true. It also draws a second rectangle one pixel inside, so the edge is easy to see. `focusInEvent` and `focusOutEvent` call `update()`, because otherwise the panel would keep the old outline until some unrelated repaint.

The test gives the tree the focus first and paints the panel. It then opens the video and checks three things: the panel is `QApplication::focusWidget()`, the pixel at (1,1) differs between the two paints, and a Right keypress advances `FrameBar->FrameNumber()` by exactly one. The window has to be active for focus to apply, so the test shows it and waits with `qWaitForWindowActive`. Pixel (1,1) lies on the new inner rectangle, so it changes from panel fill to highlight. The accelerator checker currently lives in another test file with its `Mnemonic` helper. I'm moving both into a shared support header so this test can also assert that the main window's menus have distinct mnemonics.